The snapshot writers report failure in mixed ways. Some return an empty optional on success and a reason otherwise, and some return a bare bool that loses the reason. Callers cannot tell success from failure at a glance, and the bool ones hide why nothing was written. All snapshot writers should report failure one consistent way, with a reason.

Today PanelSnapshot::write returns std::optional<QString>, where empty means the PNG was written and a value is the reason it wasn't. That convention inverts the usual reading of an optional, so callers have to remember it. Its siblings in BannerSnapshot, TakeoverSnapshot and the widget snapshot follow the same convention. SettingsAccountSnapshot::write and SettingsSnapshot::write return bool, and the account one negates PictureWriter::save, which throws the message away. I'll switch PictureWriter::write and save to return Result<Done, QString> from core/base/Result.h, and have each snapshot write pass that result straight through. I prefer this to keeping the optional and fixing only the bool writers, because a typed success/failure is clearer than an empty optional meaning success.

Every header now needs to include Result.h. The settings header also needs QString. SettingsSnapshot::write should report the first file that failed. TakeoverSnapshot's size guard on kLargestSide returns early, so it probably needs to build a failure value and still needs a look. Call sites that test the optional or the bool have to be updated. Tests should check that an unwritable path gives a failure with a reason and leaves any old file in place, and that a good path gives success.